The restricted-statement screen decides too much by name and reads PostgreSQL text the wrong way. It keeps a list of functions it refuses, from set_config to the advisory locks, and it also refuses SELECT … INTO. Yet what a clerk's statement may reach is now settled by the engine, through the clerk's own login. The screen also treats ?, :name and @name as parameters on PostgreSQL, where they are operators or slice colons, so the call after them goes unread. Beyond that, transaction-control statements need to be recognized as each engine splits and reads a text.

Today the screen refuses a named set of PostgreSQL functions wherever they appear, quoted or schema-qualified. The set is in isForbiddenFunction: set_config, the query_to_xml family, ts_stat, ts_rewrite, the large-object functions and the advisory locks. It also refuses SELECT … INTO. That list made sense while a restricted statement ran under a role taken with SET LOCAL ROLE. The sessions now run as a login with a clerk's privileges on PostgreSQL and, on SQLite, on a connection of their own under an authorizer. So what a statement can reach is the engine's to decide. I am dropping the name list, and the tests for set_config, query_to_xml, pg_advisory_xact_lock and SELECT * INTO newtable flip to allowed. The U&"\0073et_config" case stays refused. Probably the screen still rejects Unicode-escaped identifiers in general, not that function in particular, and I leave that expectation alone.

The second problem is in the Lexer. It takes any ?, any $, and any : or @ followed by a word start as a parameter on both engines. On PostgreSQL that is wrong. @ is the absolute-value operator, @@ is text search, <@ is containment, ? is a jsonb operator, and : separates slice bounds. As a result, "@btrim(Name, Code)" or "[:strpos(Name, Code)]" lexes as a parameter plus leftovers, and the call inside is never screened. On PostgreSQL I am narrowing parameters to $ followed by digits. On SQLite, ?, ?n, :name, @name and $name stay parameters as before. The name after an operator character then lexes as a name, and its call is bounded like any other call.

The new parameter test pins both sides. On PostgreSQL the bad cases are @btrim, @@btrim, btrim nested inside to_tsquery next to @@, and calls inside slice bounds; all of them must be refused. Ordinary uses must still pass: Tags[1:2], @ID, Doc ? 'k', $1, <@ with a cast array, and position or replace with cast literal arguments. The cast edge matters. 'a%'::text is still a constant, so that LIKE passes. Code::text is a column, so that one is refused. The "::" must not be confused with a slice colon. For SQLite I check that a line mixing :id, @name, $code and ?1 is not refused.

Third, requests' own transaction words are now refused. The session test expects the message "不能执行事务控制语句" where it used to accept a BEGIN that was left open. That check needs platform::db::controlsTransaction(sql, postgres), which finds transaction control anywhere in a text. It has to split statements as the engine does and ignore words inside literals and comments. It must not mistake a trigger's BEGIN … END or a $$ function body for control. It must also ignore PREPARE p AS select, and identifiers such as "ending".

The engine differences need care. START TRANSACTION, ABORT and PREPARE TRANSACTION are control only on PostgreSQL. SQLite reads "commit prepared 'x'" as starting with COMMIT, so it counts there as well. A trailing END after a semicolon counts on both engines, and so does an empty text's absence of control. The test tables record each case per engine.

Elsewhere the screen's memory is now charged to the request, and the session tests move to the restricted-transaction model. Those are other files. In this test file, the old advisory-lock block goes, along with the duplicate set_config spellings and "select name into temp t". They no longer describe anything the screen decides.